Three engine operations (applying a parameter, erasing the sequencer, restarting the engine) each carry their own copy of the same check: run now if this thread owns the engine, or if processing is suspended and the engine can be taken, otherwise hand the work to the audio thread. The copies can drift apart. I want one shared rule for this, with no change in behaviour.

Today AppliqueMoteur, EffacementSequenceurMoteur and RedemarrageMoteur all run the same sequence. If PossedeMoteur() is true, they act at once. Otherwise, unless MoteurParLaFile() says work goes through the queue, they build a CAccesMoteur::CSuspendu on mAcces and act only if suspendu.Possede(). If neither path applies, each falls back in its own way: EnvoiMoteur, a kEntreeEffacement queue entry, or setting iRedemarrageDemande. I will move the shared part into a template member on CAccesMoteur. It takes a callable and returns whether it ran, so each caller keeps its own fallback. I prefer a callable over a plain "may I act now" test because the CSuspendu has to stay alive while the work runs. That lifetime belongs inside the helper, not in every caller.

The order must stay the same. Ownership is checked first, then the queue mode makes the helper return false, and only after that is a suspension tried. The helper calls the access object's own PossedeMoteur and ParLaFile. I still need to confirm that the CViv3 wrappers simply forward to these, and whether the wrappers are still used anywhere. Tests should cover four cases: the owning thread runs the work immediately, queue mode always falls back, a suspension that fails to take the engine falls back, and a suspension that succeeds runs the work exactly once.